The slow-search test, which should show a file playing without its neighbouring files when the search beside it stalls, does not reliably stall that search. Occupying as many jobs as the Interactive lane's thread count leaves room for the search to run. The test should actually exercise the waiting-bound path.

Right now slowSearchLetsTheFilePlayWithoutItsFiles queues pool->maxThreadCount() jobs on the Interactive lane, each blocked on the freed semaphore, and assumes the search beside the file then has to wait. That only holds if the lane never runs more than maxThreadCount jobs at once. The lane probably lends extra threads when its jobs sit blocked, so the search can still get through within the 200 bound and the test never reaches the branch it is named for. I will queue 16 times maxThreadCount holders so that more reads wait than the lane can lend threads for within the bound. I will also reword the comment to explain the larger number instead of leaving it unexplained.

The release path needs a check: it must free every holder, so any release count has to follow holders and not the old thread count. Otherwise jobs stay blocked and the second half, where the files arrive once the lane is free, hangs. The test should pin down that the file plays within the bound without its neighbours and says so, then plays with them once the lane is free. Separately, several test files include tasks/PoolJob.h after QTEST_GUILESS_MAIN, just before the moc include. I am moving that include up with the other tasks headers.